When the speeds and feeds window loads a materials table, the grid copies every material into its own rows before showing them, and a long table is slow to appear. The calculator already holds those rows. The grid should show them straight from there, with the same rows and contents as now.

Right now fillRows walks calc_.rows() from index 1 and turns each MaterialRecord into a Record with toRecord. It builds a fresh vector starting with one blank row and hands it to grid_->setRows(1, ...). So every load duplicates the whole table as strings, even though the calculator keeps it and the grid only ever reads it. The grid model can now take rows through a source callback instead of a vector. I'll pass it a count of calc_.rows().size() and a lambda that answers with materialField(calc_.rows()[row - 1], col). Grid row 1 maps to the calculator's blank first entry, the same offset the old copy used. That keeps the first grid row blank.

The catch is lifetime. The source must keep answering until the grid's rows next change. The lambda captures this and reads calc_.rows() fresh on every call, so it never holds a stale reference. The calculator's rows change only when the table reloads, and a reload calls fillRows again, which swaps in a new source. That needs a look at every path that mutates calc_'s rows. If the user edits a cell, the grid copies its sourced rows first, so edits stay safe. materialField has to return a view into storage the record owns, not into a temporary. Tests should check that sourced fills signal the same insert, remove and change counts as copied fills. They should also check that nothing is read until asked for, and that an edit detaches the grid from its source.